The MDL7 writer and the readers each work out image sizes and record layouts their own way, and the rules disagree. The writer rejects images over a 32-bit byte count. The MDL7 reader allows up to 64 bits. The MDL2 reader checks pixel counts. The skin table ignores bytes per pixel altogether. The writer also packs triangles, vertices and texture coordinates with private helpers, using unnamed values for "no second set." I want one rule for image and mipmap byte counts and one encoding of each record, shared by reading and writing, so a file the writer produces is sized and laid out exactly as the readers expect.

Today the writer has its own imageBytes in an anonymous namespace. It multiplies width by height in 64 bits and returns 0 when the pixel count or bytes per pixel is zero. It returns -1 when the pixel count or the final byte count falls outside a 32-bit int. writeSkinPixels then walks the three mipmaps by halving width and height in place. Next to that sit storeTriangle, storeVertex and inline float stores for texture coordinates. The MDL7 reader had a separate imageByteCount: negatives are refused first, and the cap is the 64-bit limit. The legacy readers had a readImage with yet another cap. So the same skin header can be judged differently by each side. That is the real problem, more than the duplicated code.

The readers are already moving to a shared image-size header and a shared record codec. Writing through those same functions is the way to make the writer agree by construction. The alternative the code suggests is keeping imageBytes and mirroring the reader's checks by hand. That is what produced the drift, so I'm not doing it. I drop imageBytes, storeTriangle and storeVertex. I call imageByteCount, mipmapByteCount, encodeTriangle, encodeVertex and encodeTexCoord instead.

In writeSkinPixels, width and height become const 32-bit values read from the skin header. The loop asks for each mipmap level's size directly instead of mutating the dimensions. The raw-block case keeps passing 1 as the bytes per pixel for the main image, while its mipmaps use bytesPerPixel_ as before. The shared mipmap count has to stay at three, matching the three pointers the function takes. The truncating halving must carry over unchanged: 5 x 3 goes to 2 x 1, then 1 x 0, then 0 x 0, and the empty levels write nothing.

Some edges need a look. The old writer returned 0 for something like width -1 and height 0, because it tested for a zero pixel count before checking the sign. The reader's rule refused negatives outright. Whatever the shared function does now becomes the writer's behaviour, and I think refusing is right. The old writer also capped at a 32-bit byte count, and that bound mattered because the sizes are added into 32-bit header fields through addToGroupAndModel. I need to confirm how the shared rule treats counts above that before relying on it.

The triangle paths are writeTriangle, writeTriangles and writeTrailerTriangle. Each passed 0, 0, 0 and -1 for the second texture-coordinate set and second skin. I'll name those kNoSecondTexCoord and kNoSecondSkin, so the writer and any reader check use the same meaning. The per-record byte offsets must stay identical: indices as 16-bit low halves, skin indices as 32-bit, and vertices as position, 16-bit index and normal. That layout is shared by vertices and frame vertices, so writeVertex, writeVertices and writeFrameVertex all go through one encoder.

Tests should pin several things down. Records written singly and in runs must be byte-for-byte what they were, including the sentinel values in single-set triangles. Odd-sized skins with mipmaps must produce the truncated level sizes. A raw-block skin must write width x height bytes. A skin the writer accepts must read back through the MDL7 reader with matching pixel and mipmap pointers. Negative dimensions must make writeSkinPixels fail without counting anything.